The UTF-16 to UTF-8 conversion used for VST3 text fields is written out twice. One copy is `from_utf16` in the VST3 wrapper helpers. The other is a near-identical `utf8` function in the plug-in inspection tool that reads bus names and parameter titles. I want a single shared decoder that both places use, so a fix or behaviour change applies everywhere and the two cannot drift apart.

Today the wrapper's source file defines `from_utf16(const int16_t*, std::size_t max_units)`, and the inspector defines its own `utf8(const int16_t*, std::size_t capacity)` with the same logic. Both read at most the given number of units and stop at a zero. Both combine a high surrogate with a following low surrogate, but only if the pair fits inside the bound. A lone surrogate is passed through as a three-byte sequence. Each code point is then emitted as one to four UTF-8 bytes. The duplication is the whole problem, since the behaviour matches. I'll keep that exact behaviour, including the handling of unpaired surrogates and of a field with no NUL terminator.

I plan to put one implementation in a shared ABI header, `velto_plugin/abi/utf16.hpp`, under the `abi` namespace. In the wrapper's header I replace the `from_utf16` declaration with `using abi::from_utf16;` so existing callers keep compiling unchanged, and I delete the definition here. The inspector gets `using velto_plugin::abi::from_utf16;`, and its `utf8` calls on `bus_name`, `title`, `short_title`, `units` and the default-value text are renamed. `to_utf16` and `to_u16` stay local for now. I'll also check the build so the inspector target can include the shared header. A test should cover plain ASCII, two- and three-byte characters, a valid surrogate pair, a pair cut off at `max_units`, a lone surrogate, and a buffer that is full with no terminator.